At start-up the program tells the player about damaged personality files, comment files and saved games, but it says nothing about the file of pictures kept for Internet opponents (users/<player>.avt). When that file is cut short or has a record with garbage in its text, the damaged record may still be read and its picture shown, and the player is never told.

Damage to this file should be reported once at start-up, naming the lost record and why it was lost. The damaged record should never be used, and every other opponent's picture should be kept. A missing file is not damage and should raise no message.

Today `LoadNetAvatar` and `SaveNetAvatar` read the file with `ReadAllRecords<RawSeat>`, and `Find` matches an opponent by name alone. A record cut short at the end of the file, or one whose texts hold control bytes, can therefore still be matched. Saving then probably writes that partial record back as if it were whole. `DamagedFiles` walks the personality files, the backup slots and the ".cmt" comment files, but never looks at ".avt" files, so this damage reaches no start-up message. The fix has two sides. On reading, a trailing partial record is dropped, and a record that fails `SeatTextsSound` is never matched. At start-up, each damaged or empty ".avt" file gets a note listing its lost records, with "cut short" or "its text is not text" as the reason, or saying the file is empty.

I considered rewriting the file clean at start-up, the way some files here are written anew. I'd rather leave a bad record where it is and simply never match it. The other opponents' choices stay untouched, and saving a new picture appends or overwrites only sound records. The file's test entry therefore keeps `replacedWhen` empty.

The damaged-files test runs each file through a set of damage kinds and expects exactly one message box naming the file. A missing ".avt" is ordinary, since a player who never chose a picture has no file, so that kind must show no box. The `File` struct needs a way to say which kinds are silent for a file. I'm adding a `silentWhen` string beside `replacedWhen`, and `BoxesWith(name)` is compared against whether the kind is absent from it: one box normally, none when silent.

The home folder has to contain the file first. `PrepareHome` saves pictures for Bob, Cy and Dee through `SaveNetAvatar`, so they land in records 1, 2 and 3. The cut falls two and a half records in, so record 3 (Dee's) is cut short. The spoiling step puts a control byte into Cy's record 2. The check then asks `LoadNetAvatar` for each picture. After a cut, Bob and Cy keep theirs and Dee has none. After spoiling, Bob and Dee keep theirs and Cy has none. For any other kind of damage all three are gone.

The expected messages pin down the wording: "Ada.avt is empty", "Ada.avt is damaged: record 3 (cut short) is lost", and "record 2 (its text is not text) is lost". The other kinds of damage still have to show exactly one box under the file's name, apart from "missing", which shows none. I also need to include "net/net_avatars.h" in the test. The comment on `DamagedFiles` in its header should mention the ".avt" files, too.